The unnormalised triangle normal is written out by hand in three places: the single-triangle normal, the batched loop that averages triangle normals around a vertex, and the batched loop that computes polygon normals. Each copy has to match the others bit for bit, or normals made by different routes stop agreeing exactly. Nothing enforces that, so a later edit to one copy would quietly break it. The walk that gathers a vertex's neighbouring corners is also duplicated across the two neighbour-listing paths. Both should have a single definition, with every result unchanged down to the bit and to list order.

Today `TriangleNormal` builds the vector from (p1 − p0) × (p2 − p0) using a specific per-component expression, with terms such as (p2.z − p0.z)·p1.y + (p1.z − p2.z)·p0.y + (p0.z − p1.z)·p2.y, and then normalises it. `MeanTriangleNormal` and `KV_PSO_ComputeNormals::ComputePolygonNormals` repeat that expression character for character inside their batch loops. They store the raw vectors, take their lengths in a separate pass, and only then divide. The three copies agree now because they are written out identically. The next person to tidy one of them could easily write it as p1 − p0 crossed with p2 − p0, and the rounding would change in only that path.

I plan to lift the expression into one small inline function that returns the unnormalised vector, and to call it from all three places. `TriangleNormal` becomes that call followed by `Normalise`. The obvious alternative would be to call `TriangleNormal` from the batch loops, but those loops need the raw vector: they compute lengths as their own step, so a normalised result is of no use to them. The other route the code suggests is the ordinary vector-difference cross product. I am rejecting it because it uses a different operation order and would produce different bits from what is produced now. The point of the work is to keep the current arithmetic exactly, so the new function copies the existing expression term by term and in the same order.

`NeighboursOf` has two branches. When the surrounding polygons are few, it removes duplicates with a small fixed array, `listed`, of size `kLookedUp`. Otherwise it packs (vertex, place met) into 64-bit keys, sorts them, and keeps each vertex at the first place it was seen. Both branches use the same walk: skip polygon indices at or beyond the polygon count, and skip corners equal to i or at or beyond `vertexCount`. I will move that walk into a template that takes the around-row and a visitor. Each branch keeps its own strategy, because the small branch exists to avoid the sort and the vector. One detail needs a look: the current loops compare against a local `polygonCount`, while the shared walk will use `polygons.Count()`. These are probably the same value, but I need to confirm that before relying on it.

The large branch depends on an ordering detail. The key is built as `(w << 32) | sorted.size()` inside `push_back`, so the size is read before the element is appended. That holds inside a lambda exactly as it does inline, so the place numbers stay 0, 1, 2, and so on. The small branch's lambda returns early on a duplicate where the loop used `continue`, which behaves the same way. It captures `listed`, `count` and `neighbours` by reference, so the append order matches the polygon-then-corner visiting order.

Nothing outside these functions should need to change. The new helpers are file-local, and no signature visible to callers changes. I will still check the build for warnings about the template's unused or shadowed names.

Tests should pin down bit-exact equality rather than tolerance. For a range of triangles, including degenerate, tiny and large-coordinate ones, the normal from `TriangleNormal` should equal the batched polygon normal after its division by length, compared as bits. Neighbour lists should come out identical from both branches, in first-met order. The test inputs should include polygon indices past the list's end, corners at or above `vertexCount`, repeated corners, and the vertex itself appearing in its own polygons. Where stored results from before the change exist, comparing against them bit for bit would confirm that nothing moved.